A checkin on a replicated branch does not yet reach the other replicas properly: the checkout travels, but the checkin that ends it does not come back as a numbered version on the receiving side. The originating replica should record each checkin with the version's identity and its number. A replica that replays the record should end up with the same version under the same number, even though the file contents do not come with it. Such a version should have size zero and carry a note naming the replica the data lives on. Replaying the record a second time should be recognised as already done.

A checkout already produces an oplog entry, and the branch replica tests already replay it on a second session with `replay_checkout`, so the replica holds a checked-out copy of the version. What is missing is the step that closes the pair. The codec work that goes with this defines one checkin record for four operation codes: 38 and 39 with the older file status, and 172 and 173 with the stored form, the derived-object variants also carrying names and directory identifiers. So `branch_checkin` has to log a 172 entry on the origin and accept that entry on replay. I want a test that covers both directions for the plain case.

On the origin side the checked-out version becomes the checked-in version. I expect the entry's `ver_oid` and `ckout_ver_oid` to both equal the oid of the version that `checkout` returned. The version number travels with them, and in this scenario it is 2. After a checkout and a checkin on `main_`, `sent()` should hold exactly two entries, with the checkin second and its op `VOB_OPLOG_OP_CHECKIN`. Decoding it with the existing `decoded` helper lets me compare the fields directly instead of poking at bytes.

On the receiving side the oplog carries no file contents, so replay cannot reproduce the data. I could make replay fail until data arrives, but that would block every later entry behind a checkin, which is worse than a visibly empty version. Instead the replica turns its copy of the checked-out version into the new version. `branch_checkin` called with a null handle for the branch and most arguments, plus `checkin.entry()`, should return that same dbid, so `replayed` equals `copy`. `branch_get_ver(second_, main2_, 2, ...)` should find it under number 2. `obj_get_stored_fstat_db` should report size 0. Reusing the copy rather than creating a fresh object keeps the oid the origin used, which later entries will refer to.

The zero size alone looks like a real empty file, so the version also gets a comment on its creation event: "No version data from replica <oid>.", where the oid is the origin replica's, `replica(0).replica_oid` in the fixture. To read it back I walk the version's events with `obj_next_events` on the heap area and close the cursor. I then pick the `VOB_EVKIND_CREATE` event whose op is 13 and which has a comment, and free each event info with `event_info_free` as I go. Op 13 is presumably the checkin operation's event code; I still need to confirm that. The test needs `vobstorlib/event.h` and `vobstorlib/obj.h` for these calls.

Edge cases worth pinning down: the checkin replay depends on the checkout having been replayed first, so the test replays from just before the first entry and then the checkout. A repeated checkin replay must return `TBS_ST_OPLOG_APPLIED` and leave the version alone, the same way the reservation and type-change replays already behave. The derived-object and older-layout variants are exercised at the codec level by the round-trip cases. Replay of 173 with names probably needs its own test once name handling on the replica is settled.

So the test should fix the logged fields (both oids equal to the version, number 2), the replayed dbid and its number lookup, the size 0, the exact note text, and the idempotent second replay. Messages are captured with `hvtest::Messages` around the first two checkin calls so that a failure reports the error text.